Renaming a company quietly loses track of failures. If the site folder under the home directory cannot be renamed, the document still takes the new name and is saved under it, so the document and its folder no longer match, and nobody is told. Failures to clean up the old document file or the rename journal are also ignored. I want a failed folder move to stop the rename and show a warning. Leftover files that cannot be deleted should be reported instead of dropped silently.

Today renameAndSave writes a rename journal, sets the document name, applies it, and writes the document under home / (name + kExtension). Only after that does it call moveSiteFolder. Both moveSiteFolder and moveIfFree return void and swallow every error, and the old path and the journal are removed with an ignored error_code. renameCompany behaves the same way. So a folder rename that fails, for example because the folder is locked, leaves the document renamed but its folder under the old title, and the user gets no warning.

I will make moveIfFree, moveSiteFolder, moveDocumentFile and quorvex::renameCompany return Status, with the message naming both paths. An existing target still counts as success, as before. In renameAndSave I move the folder before touching the document, and only when oldTitle differs from name. If the move fails, nothing has been renamed, so I delete the journal and return false with a warning. Otherwise a stale journal could later skip the check that the name is free. If deleting the journal also fails, I add that to the start of the message.

I keep the journal through the write, because it lets the same rename run again on the old document if the write fails. Afterwards I loop over the old path and the journal, skip empty entries and path_, and warn on each one that fs::remove cannot delete. The plain renameCompany entry point shows renameCompany's status. Tests should check that a failed folder rename leaves the title unchanged, writes no new file and deletes the journal. They should also check that a target that already exists is still treated as success.